The mirrored-mode test cases are hard-coded in the test source: each mirror case lives as a struct literal with a name, the isym codes, plot sizes and the mode's half-wave count. Other parameterized suites already take their cases from text tables under data/, and this one should too. Cases should then be added or changed by editing a table (data/mirrored_modes.txt) rather than recompiling. Test names and coverage should stay what they are today: FarXRepeated, FarXNegated and NearYNegated.

Today MirroredMode is parameterized on a Mirror struct that carries a name, isymx, isymy, npx, npy and kx. A PrintTo overload prints the name, and a lambda in INSTANTIATE_TEST_SUITE_P turns it into the test name. The three cases are written inline as Mirror literals. Meanwhile the shared test helpers gain data_fields, which splits a row at " | ", and row_name, which names a test by the row's first field. The stiffener and rddata-refusal suites are moving to the same table-driven form.

I'll make the suite parameterized on std::string rows from data_rows("mirrored_modes.txt"). I'll name them with row_name and parse the second field into a value-initialized Mirror through an istringstream. The name member and PrintTo go away, since the row itself names the test. Wrapping the parse in ASSERT_TRUE means a malformed or short row fails loudly instead of running with zeros. The test body (plate, mode, plot and the comparison loop) stays as it is. I'll keep the parse on one line, the way the stiffener test does it, rather than adding a per-suite parser.

The data file needs the three rows with the same numbers as now. FarXRepeated is -1 0 20 10 0.5, FarXNegated is 1 0 20 10 0.5, and NearYNegated is 0 2 20 40 1.0. Names must remain valid gtest identifiers. One thing to watch: data_fields(...)[1] assumes every row has a second field. I'll probably keep all rows well formed rather than guard it. A quick check is that the same three test names still run and pass.